The storage engine is tied to the diary: opening a connection always checks for the `job` table. It cannot open any other kind of database file. Callers should state which table a file must hold. A file without it should still be refused as unrecognized.

Today the Connection constructor takes only a connection string and a busy timeout. During setup, configure checks Schema::hasUsableJobTable and throws unrecognizedFormat if it fails. So the engine layer holds built-in knowledge of the diary's `job` table. Schema also creates only that table when it makes an empty database. The cause is that the required table lives inside the engine and is not supplied by the caller. I am passing a TableSchema through the constructor into configure, and it goes to a generic Schema::hasUsableTable. The other option the code suggests is a default argument that falls back to the job table, but that would keep the engine coupled to the diary. I am making the argument required and placing it before the busy timeout, so the timeout keeps its default.

Every caller has to change: the tests, the benchmarks, and the DiaryFile helper all now pass JobTable::schema(). createEmptyDatabase takes the table as well. The existing tests should still show that a missing file is never created, and that files which are not diaries are reported as "Unrecognized database format". A test should also open a file whose table matches a different schema, to show the check follows the schema that was passed in.